The raw "<len>/<hex>" rdata text and the single annotation token can only be produced from inside index building, where the rdata prefix is written with inline formatting. The raw result output of search also needs to write both. The wanted outcome is one shared writer for each piece. Each writer's output must read back through the existing parsers, so that every form stays consistent.

Today the annotation file has a private append_token that writes "code:first[,diff]:count" through append_fmt with %lx, casting to unsigned long. It always writes the times, and it writes the difference only when time_last is after time_first. Index building writes the raw prefix with append_fmt "%zu/" and a local lower-case hex table. I want the search side's raw form to write the same text, so I will make both writers public in the header. The token writer keeps its rules and switches to std::to_chars in base 16 with uint64_t, so it no longer depends on how wide unsigned long is. The raw writer writes the decimal length, a slash, and lower-case hex through the common hex helper. That means the annotation file includes common/hex.h in place of the retrieval hex_digit header.

The Build class then calls append_raw_rdata after a tab. write_annotation uses the renamed token writer. An empty raw gives "0/", which parse_raw_rdata refuses, and the header should say so. The fuzzer should pin down that whatever parse_raw_rdata accepts is written back by append_raw_rdata into text that parses to the same bytes.